Name searches over the data dictionary get slow when the pattern has several '*' wildcards. Every '*' makes the matcher try each remaining position and recurse, so a pattern with many stars against a long name that almost matches can take a very long time. The pattern text is also parsed again for every node a search visits. Name matching should take time roughly proportional to the name length for any pattern, and a search should read its pattern only once. The accepted syntax ('*', '?', bracket sets) and every current match result must stay the same.

Today `DorerNamePattern_match` rejects a null or empty pattern and a null name, then hands off to `matchFrom`. That function walks the pattern and the name together. On a '*' it skips any further stars. If the pattern ends there, it succeeds. Otherwise it calls itself at every name position from the current one up to, but not including, the end of the name. '?' takes one character, and a '[' set goes through `matchSet`, which also moves the pattern past the closing bracket. The cost comes from the recursion at each star: with k stars the work can grow like name length to the power k. `findByName` makes this worse, because it calls the matcher once per visited node and every call parses the pattern text again, bracket sets included.

Between stars, a glob is a sequence of fixed-length pieces, each a run of single-character tests. So I split the pattern once into runs separated by '*'. Each run is a list of tests: a literal, any character, or a set. I turn every set into a 256-entry bitset by asking `matchSet` about each byte value, so negation and whatever else `matchSet` understands stay exactly as they are. I also record the total number of tests as the shortest name that can match.

Matching then goes like this. With no star at all, the name must have exactly the length of the single run and match it. Otherwise the first run must match at the start and the last run at the end. Each middle run is placed at its leftmost matching position after the previous one, staying inside the span between the first and last runs. Taking the leftmost place is enough because a later place never leaves more room for the runs that follow. This is linear in the name length for each middle run, with no backtracking. I considered caching the results of the recursive matcher instead, but a compiled form also removes the re-parsing, and it lets `findByName` build the pattern once per search and pass the byte length it already has from `getByteLength`.

The edge cases need care. The length check against the shortest length also stops the first and last runs from overlapping, so "a*a" does not match "a". Repeated stars give empty middle runs, which match straight away. A lone "*" makes the first and last runs both empty, so it matches any name, including the empty one, just as the old matcher did. An empty or null pattern never matches, and neither does a null name. `DorerNamePattern_match` keeps its signature and compiles on every call, and the header has to declare the new type and its members. Callers of the old `matchPattern` outside `findByName` probably still need a look.

Tests should check that the new matcher agrees with the old one on a table of patterns: anchored literals, '?', ranges and negated sets, leading, trailing and doubled stars, and near-misses where a middle run occurs only too late. They should also check that a pattern with many stars against a long non-matching name finishes quickly, and that the length-based entry point gives the same answers as the C-string one.